When the completion list is open under the caret, Return and Tab do not reliably take the highlighted entry. They can insert a line break or a tab instead, and Escape may not close the list. The list should work from the keyboard as in any code editor: Up and Down move through it, Return and Tab take the entry, Escape closes it, and typing narrows it.

CompletionPopup wraps a QCompleter whose popup has the keyboard while it is shown. Choosing an entry goes through the completer's activated signal to choose(). The completer's own event filter on the popup passes Return, Tab and Escape on to the widget, here the ShortcutTextView, before acting on them. So the editor probably receives a newline or tab, or handles Escape itself, before the choice happens. My fix is to install our own filter on m_completer->popup() after the completer's filter, so ours runs first. It handles only KeyPress.

On Return, Enter or Tab with no Shift, Control, Alt or Meta held, and a valid current index, the filter calls choose() with the display text and consumes the key. Escape hides the list and is consumed. Left, Right, Home, End and Space hide the list but still pass through, since the caret leaves the word or the word ends. Every other key passes through, so typing still narrows the list, and with modifiers held Return and Tab fall through unchanged.

The header needs an eventFilter override, and the implementation needs QKeyEvent included. Tests should send real key clicks to the window handle so delivery matches X. They should check that Return and Tab insert the candidate with no line break or tab, and that Escape closes the list and leaves the text untouched. They should also check that typing narrows the candidates.